The plain line view that sits above a worksheet's formula editor shows nothing today. Its constructor leaves the control at whatever font and height it was given, and its mirroring and idle handling are empty stubs. Users should see, in a one-line strip, the plain text of the line the caret is on, or of the line where the selection starts, with the selection highlighted. With a bare caret, the character after the caret should be highlighted. The strip should follow the active worksheet and clear when focus leaves the editor or another worksheet becomes active.

Right now TRVEditPlainView is a wxTextCtrl shell. The constructor passes its arguments to the base class and nothing else. Mirror takes an editor and an activity flag and ignores both. OnIdle only skips the event, and the mouse handlers are empty. The view never shows the editor's content. It also keeps the default font and whatever height the parent chose, so it does not look like a single text line.

For the look, I set a fixed 10-point Swiss "Arial" face. I then size the client area to one line of that font. I measure "Mg" with a wxClientDC so I get the tallest and the deepest letter, and I set the client height to height + leading + 1. I keep the width as it is.

The mirroring runs from the idle handler. It looks at the focused window and casts it to TRVEdit. It treats the view as active only if its parent is a wxMDIChildFrame that is the active child of the app's top-level wxMDIParentFrame. Polling at idle is simpler than wiring selection-change notifications out of the editor, and it also catches focus and frame switches for free.

Mirror itself does the following:
- With no editor or no activity, it clears the text once, guarded by shownLine's length so it doesn't churn every idle tick.
- Otherwise it takes the lesser of selection.start and selection.end, clamps its line into 1..GetLastLine, and reads that line's FormatStrObj.
- It calls ChangeValue only when the text differs from the cached shownLine. ChangeValue, not SetValue, avoids firing text events.
- It converts the selection offsets from GetSelectionOffsets, which count visible characters, into line-relative ones by subtracting rv::LineStartOffset.
- An empty selection is widened by one character unless it already sits at the last position.
- It applies the selection only when the range or the text changed, clamping both ends into the control, so a selection running into later lines stops at this line's end.

I deliberately avoid ShowPosition. On GTK it moves the entry's cursor and drops the highlight, and the entry scrolls to the selection itself.

Edge cases to handle:
- A null line pointer falls back to an empty FormatStrObj.
- A backwards selection is normalized, both by the min on the selection positions and by the offsets from GetSelectionOffsets.
- With the caret at the line end the highlight is empty.
- The cached shownSelection is stored unclamped, so a selection that changes beyond the visible end still compares consistently.

Mirror needs to be callable from tests, and the header probably needs shownLine and shownSelection members plus accessors for them. The new test uses GetShownLine, GetShownSelectionStart and GetShownSelectionEnd. The view also needs the includes for algorithm, app, dcclient and mdi.

Tests under Xvfb should pin down the following:
- A new view is empty, with a zero cached selection and the name "text".
- Its font is 10 point, normal weight and style, not underlined.
- Its client height equals the measured "Mg" extent plus leading plus one.
- It is still creatable dynamically and is a wxTextCtrl.
- For "a=1" then "f(x)=x^2": a caret at column 0 highlights 0..1, column 3 highlights 3..4, and at the end column 8 the highlight is 8..8.
- Forward and backward selections on 5..8 both show 5..8.
- Deactivation clears the text.
- One case should go through OnIdle with real MDI frames and real focus.